The legacy Direct3D core device is hard-wired to its fixed-function shader manager: it creates and owns that manager itself, and all draw preparation is packed into the single draw call. Front ends cannot supply their own fixed-function shader generator. I want the core to work out the fixed-function state for each draw (coordinate mode, matrices, vertex and pixel keys) and hand it to whatever generator the front end installs. A draw with no usable shader should be skipped and still return success instead of failing. Mixed-processing devices also need software vertex processing, which widens the vertex float registers.

Right now the core device owns the fixed-function shader manager and creates it lazily in GetFFShaderManager, so it depends directly on that concrete type. DrawPrimitivesCore does everything inline under the context lock. It picks the vertex array from the declaration, either the shader's input map or GetK3DVertexArrayFF when there is no vertex shader. It walks the declaration elements to bind each stream once, and then draws. Nothing in between takes the fixed-function vertex and pixel state, the world-view and projection matrices, or the coordinate mode and hands them to something that can make a shader. Whatever needs them has to reach back into the device's internals. The test that counts fixed-function pixel shaders also calls GetFFShaderManager directly.

I am going to replace the owned manager with an abstract fixed-function shader source that the device holds through a unique_ptr and that the front end installs. The core computes the state and exposes read-only accessors: GetCoordinateMode, the vertex and pixel state, GetActiveTextureStages, and the per-blend world-view, normal and projection matrices. The source's Finalize fills the vertex and pixel entries of the pipeline shader array. That keeps the key and matrix work in one place, so each front end only has to turn a state into a Vodir3DShader. I considered keeping GetFFShaderManager and making the manager virtual, but that would still tie the core to one class and one ownership model. The existing test can dynamic_cast the installed source back to the manager to keep counting its pixel shaders, because the device still comes with the manager installed by default.

The draw path gets split. DrawPrimitivesCore keeps its argument and primitive validation, takes the lock, and calls FinalizeVertexAttributes, which can adjust baseVertex and still fails with D3DERR_INVALIDCALL. PrepareToDraw then brings over whatever changed since the last draw: matrices, material, lighting, fog, the shader state, the texture combine, textures and feedback resolution. It sets mSkipDraw when there is no shader. In that case, meaning no source or a variant that cannot be made, the draw returns D3D_OK and encodes nothing. That matches how the device already behaves when there is no 3D device at all. FinalizeShaderState returns false when a programmable stage has no variant.

SetDrawBindings decides whether the draw is programmable. It needs a vertex shader and a declaration without pre-transformed positions. When that answer flips, lighting and fog are marked dirty. A new declaration also dirties material and lighting, because the colour and position sources depend on it. The matrix getters mask the index with & 3, so an out-of-range blend index cannot read past the four entries. Software vertex processing selects a separate float buffer sized for 2048 registers instead of the normal vertex float buffer. Cube-addressed sampler lookups are tracked per sampler stage, so a changed binding can trigger a new lookup.

Beyond this header, the draw file has to lose its inline attribute loop, and a new prepare file will hold the steps. The manager's vertex key hash changes along with it. I also add a virtual CreateShaderVariant that returns null by default, so the shader warmer can recreate recorded variants through whichever front end has shaders. Every remaining GetFFShaderManager caller still needs to be checked and moved over.

Tests should pin down three things. First, clearing the source makes a pre-transformed fixed-function draw return D3D_OK with nothing encoded. Second, a recording source sees the right vertex and pixel stage flags, the coordinate mode, the projection, the world-view matrices and the normal matrix. Third, the default manager still produces exactly one pixel shader for the existing draw.